HTML import degrades or rejects ordinary pages it should read in full. The first tree-building run gets only a modest CPU allowance per MiB, and dense but ordinary markup can exceed it on a loaded machine. The page then falls back to the copy without formatting, to text only, or to "too complex". Ordinary markup should get through on the first run, with the fallback runs still bounded overall. The text-only run should not be granted the full tree's memory, since text needs little. And when the system kills the parser process for lack of memory, the user should get a clear "out of memory, try again later" message, not a generic failure.

Right now HtmlTree::parse makes up to three attempts through the `attempt` lambda. The first runs on the flattened markup, the second on the markup without formatting elements (only if any were dropped), and the last on the text alone. Each attempt passes only a CPU allowance per MiB into parse_limits_for: 500 ms, 350 ms and 150 ms, or 1 s per MiB in total. Memory comes from whatever parse_limits_for derives from the markup size, so all three runs get the same memory ceiling. The text run gets it too, though a tree of text lines needs far less.

The cause is the first run's allowance. Dense ordinary markup can need up to 1 s of CPU per MiB on a loaded machine, so good pages hit OverLimits and fall into a lossy fallback. I am raising the first run to 1000 ms and keeping 350 ms and 150 ms for the others. The total worst case becomes 1.5 s per MiB, and I will update the comment above the first call to say so. I could spread the budget differently, but the later runs exist only for pathological markup, and ordinary pages matter more.

I am also making the tree-memory ratio an explicit argument of `attempt` and of parse_limits_for. The first two runs get kTreeBytesPerMarkupByte, and the text run gets 12 bytes per byte. Because parse_limits_for changes signature, its definition and every other caller need updating, and the constant has to exist where the other limits live. With several parses running under a shared ParseBudget, a smaller text-run grant leaves more room for the other runs.

Separately, ParseFailure gains Killed for a parser process that the system ends, and parse_failure_text maps it to kHtmlParserKilledText. Failed still breaks out of the switch. Where SandboxedTree reports a death by signal or by the OOM killer still needs a look, since that code has to produce Killed. Tests should check the parse_limits_for values for each ratio and allowance, that Killed yields its own text, and that a page needing between 500 ms and 1 s per MiB now parses on the first attempt.